Several dialog test suites each carry their own copy of the same boilerplate. Each has a settings-store holder that points the engine at the simulated device's line, and each opens the service-record database and lists its visits by hand. These copies have started to drift: one hardcodes the fast baud rate, another takes it as a parameter. The goal is for these suites to share one definition of each piece. A fix or a change to the settings or the record check should then be made once, and the tests should read more briefly.

In this suite, Stores holds two CMemoryStore objects. The constructor registers the tool store with SetDefaultSettingsStore and writes ComPort and FastBaudRate into the engine store's VLPIO section. The destructor sets the default store back to nullptr. The record test opens the database with CServiceRecord::Open, checks the result with QVERIFY2, and calls List. The emulator suite has nearly the same struct, but its FastBaudRate is fixed at 3. The info and reset suites also repeat the same rig setup and teardown.

I'll move these into shared test helpers. test::ToolStores replaces the local struct; I'll alias it as Stores so every call site stays as it is. test::RecordedVisits replaces the open-and-list sequence in this file and in the other suites. ToolStores has to accept the same (port, fastSpeed) arguments this file passes. The emulator suite builds Stores from the port alone, so it will probably need a default speed; that default must keep its old value of 3. The open check is the part I need to watch. When QVERIFY2 sits inside a helper, a failure no longer ends the test function. RecordedVisits still has to make a failed open visible, for example by failing inside the helper and returning an empty list, so the size comparison that follows fails as well. After the change, the existing record tests should pass unchanged.